The open and save configuration actions show load/save failures through their own private error box helper instead of the project's shared error dialog. The box should go through the common error box, keep the application title and error icon, and still route through the injectable dialogs so tests can check it.

Right now OpenConfigExecute and SaveConfigExecute call config::showError(dialogParent_, error). That helper lives in the cell-text module. It builds a message box from QGuiApplication::applicationDisplayName() with box::Ok | box::IconError. This makes a module meant for text forms of cell values depend on Dialogs and QGuiApplication. It also duplicates an error-box routine the project probably already has. I'll switch both call sites to ShowErrorBox(error, dialogParent_), which I expect comes from Translator.h; the argument order is reversed. Then I'll delete showError from the config text header and source, together with the QWidget forward declaration and the now-unneeded includes. This file also drops its ConfigText.h and QGuiApplication includes, though I still need to confirm nothing else here uses them.

I need to check that ShowErrorBox still goes through dialogs() so the fake dialogs in tests record the box. The document test should pin the caption, "My Dromi Focuser", next to the existing text and IconError checks.